The update-check helpers for fetching the server version and the update file URL each have a second form that quietly reads the portal base address itself. That hidden global lookup makes callers inconsistent and harder to test. The portal base should always be passed in explicitly by the caller.

Today GetServerVersion and GetUpdateFileUrl each come in two overloads. The parameterless one only forwards to the other with PortalBaseAddress(), and that is the only reason this file includes host/portal_address.h. The real work sits in the overloads that take a u16string portal base plus HttpClientTimeouts (defaulted in the header). They build an HttpClient, request EndpointUrl(portalBase, ...) and return the body. The convenience overloads hide a dependency on host configuration inside the update module. Callers can also reach the portal by two routes. I'll delete both zero-argument overloads from the header and the source, and drop the portal_address include here. Keeping them as thin wrappers would leave the hidden coupling in place, so I'm not doing that.

Any remaining caller of the no-argument forms will now fail to compile. I need to find each one and have it pass PortalBaseAddress() itself, or whatever base it already has. The explicit overloads stay untouched. Tests should call them with a stub portal base and check the requested paths /kovixpfx/version and /kovixpfx/YeltFileUrl. They should also confirm the body comes back unchanged and that HttpClient errors still propagate.